The IC balance report, when the chosen employees make up at least half the company, has its last-balance query fetch a record for every person in the company instead of only those chosen. The work and the rows returned grow with the whole company, not with the selection. The query should return only the chosen people, however large the selection.

Cha_YeE_All finds each person's last record at or before DateTime with a correlated top-1 subquery per Ren_Per_Info row. When Everyone is true, it drops the Pinfo_id in filter, so it probes every person. IC_Balances sets Everyone from mostOfTheCompany, which is true when the selection is at least half of Count_Employees. The idea behind that helper is that one pass in time order beats an index walk per person. That holds for the grouped ID sums, but not here. This query probes per person whatever the flag says, so dropping the filter only adds probes, and rows, for people nobody asked about. eachEmployee probably ignores those extra entries in lasts, but they still cost work.

I will always filter by PInfoIDs, drop the Everyone parameter from the declaration and the definition, and update the IC_Balances call. The comment on mostOfTheCompany should then speak only of the ID sums. Any other callers that pass the flag still need a look. With a selection near the whole company, the IN list gets long, so whether numberList stays within query limits also needs a look. The caller already skips the query for an empty selection. A test should choose most of the company and check that only the chosen Pinfo_ids come back, each with its latest record and the highest ID at a tie.